Computing a straight-line distance between two points, the running arc length along an open path, and the point at a given arc position are each written out by hand in several places in the boundary code. Open-span resampling and the adaptive curvature walk have near-identical copies of the arc-length table and the interpolation loop, and the simplification code keeps its own private edge-length helper. I want one shared way of doing each of these so the copies cannot drift apart. The resampled points and the walk positions must stay exactly the same as they are today.

Right now `detail::edge_length` computes the square root of dx² plus dy², and the simplification code has its own identical copy in an anonymous namespace. `turning_cosine` repeats the formula inline for both incident edges. `resample_span_open` builds its cumulative-length vector by hand, then for each sample advances an index `j` while the target passes `cumulative[j + 1]`. It returns the last point once `j` reaches `n - 1` and otherwise interpolates, treating a piece of 1e-12 or less as f = 0. `walk_adaptive` contains a near-copy of both the table and the interpolation. Any fix to one copy has to be made by hand in the others.

My plan is to use the shared `root_sum_squares_distance` from geometry.hpp everywhere: in `span_length`, in `turning_cosine`, and in place of `edge_length`, which I am dropping from the header. I still need to confirm that it computes the same plain sqrt(dx²+dy²) and does not, for example, use hypot. Any rounding difference would shift resampled points and the 1e-12 degeneracy checks. In `turning_cosine` only the two lengths go through the helper; the dot product keeps using ux, uy, vx and vy.

I am adding two helpers to `detail`. `cumulative_lengths` accumulates in the same order `span_length` does. `point_at_arc` takes the piece index by reference. I could have used a binary search over the table on every call, which would be stateless. But both callers walk forward in increasing arc position, and the existing code relies on that with an amortised linear scan. Keeping the index in place preserves that cost and keeps the comparisons exactly as they are today: strict `s > cumulative[piece + 1]`, the same 1e-12 threshold, and the same interpolation expression. That is why I expect the output to be bit-identical.

There are several edge cases. `cumulative_lengths` returns an empty vector for an empty span. `point_at_arc`, however, computes `span.size() - 1` and would wrap around on an empty span. Both callers already return early before that can happen: `resample_span_open` when n is at most 1, `walk_adaptive` when it emits only p[0]. I will document that the path must be non-empty. Positions past the end clamp to the last point. Zero-length pieces interpolate with f = 0, so duplicate vertices behave as before. A NaN total is already diverted as degenerate before any sampling, so NaN positions never reach the helper from the resampler. For the rest of the project, the header needs the new declarations with comments. `refine_pieces` and the chord-distance code in simplification should switch to the shared distance, and every remaining caller of `edge_length` has to be found and updated so the build does not break.

Tests should pin down that `resample_span_open` produces exactly the same points as before on ordinary spans, on spans with repeated vertices, and on spans whose total is at or below 1e-12. The first and last samples must equal the span's endpoints. `cumulative_lengths` should agree with `span_length` in its final entry and return an empty result for an empty span. `point_at_arc` should clamp past the end and advance `piece` monotonically. The adaptive walk should still emit the same sequence of positions.